Several serial port timer tests repeat the same seven lines of setup: a fake line factory, `VRX_COM1` pointed at the simulated line, a manual clock at some start time, and a port wired to that clock, set to COM1 and opened. The copies make the tests longer than their logic and invite drift when setup changes. I want that setup written once in the test file, with the start time adjustable so the clock-wrap test can still use it. Each test should keep using `lines`, `clock` and `port` by those names, and behaviour must not change.

Today `timerRules`, `timerSurvivesClockWrap`, `noNotificationAfterClose` and `notificationsAreInOrderAndNeverNested` each build a `vrx::test::FakeLineFactory`, call `qputenv("VRX_COM1", "sim")`, build a `ManualClock`, then a `SerialPort`, and call `SetClock`, `SetComNumber(1)` and `SetOpen(true)`. Only the clock's start value differs: 0 in three tests and `0xFFFFFFFFu - 200` in the wrap test. The anonymous namespace already holds helpers like `UseDevice`, so a small fixture there fits.

I'll add a struct with public members `lines`, `clock` and `port`, in that order, and a constructor taking the start time in milliseconds with a default of 0. Member order matters: the line factory has to exist before the port and outlive it, and the clock has to outlive the port that points at it. Declaration order gives both, since members are destroyed in reverse. One ordering point differs from the inline code. There the environment variable was set before the port was constructed. In the fixture it is set in the constructor body, after the members exist but before `SetComNumber` and `SetOpen`. I'm fairly sure the port reads the variable only when it gets its COM number or opens, but I still need to check `SerialPort`'s constructor to be certain.

In each test I'll bind with `auto& [lines, clock, port] = fake;` rather than rewriting every use as `fake.port`. That keeps the test bodies untouched and keeps the names the tests already use. Binding by reference is required because the port and factory can't be copied. Structured bindings work here because all members are public, even with a user-written constructor. A test like `notificationsAreInOrderAndNeverNested` may not use all three names, but compilers probably won't warn, since at least one binding is used.

A base QTest fixture or an `init()` slot was the other option. But `timerRules` is data-driven and the wrap test needs a different start time, so a per-test local object is simpler. No new test is needed. The existing four must pass unchanged, and the wrap test in particular still proves the clock starts 201 ms before overflow.